When a named unit (a universe or scene, for example) is looked up by label and name within a level, a same-named unit inside an earlier program unit can be returned instead of the one sitting directly at that level. Lookup should prefer units that belong directly to the level, and only look into program units when none matches there.

SearchLevel walks the children of a level once. When it reaches a program unit, it recurses into it straight away if searchProgUnits is set and returns anything found. So the result depends on child order: a program unit listed before a direct match hides that match. That is wrong for names that users expect to resolve at their own level first. I split the work into two passes. The first checks every child's name and label against the request and returns the item OfUnit gives, if that item's Name matches. It keeps the invalid-universe warning for "universe" labels. The second pass runs only when searchProgUnits is set and recurses into program children with true, the same as before.

One side effect: program units no longer get skipped outright in the first pass, so they are now compared by name and label too. Their label probably never equals "universe" or "scene", but I should confirm that. Units are also now created under the name the caller asked for, not the created object's Name(), which fits these lookups. A test should put a program unit holding a same-named unit ahead of a direct unit and expect the direct one back. It should also check that a unit found only inside a program unit is still returned when searchProgUnits is true.